The simulator's replay mode should accept a trace captured by the bridge. Today it only reliably takes recordings in the simulator's own log format. A bridge trace differs in three ways: it starts with a header line describing the trace, it has no load or unload lines, and each call carries timing fields. Users want to point PTSIM_REPLAY at such a trace and have the recorded calls answered just as with a native recording, with no configuration problem reported. That way real-device captures can drive the simulator directly.

Replay reads a recording line by line and matches each incoming PassThru call against the next recorded one. When a call diverges it fails with a message such as "replay: the recording ended at line 6, got Close". When the recording is unusable it emits a config line with a problem and stops any ECU from answering. A bridge trace probably trips that path in several ways. It begins with a line whose fn is "trace", carrying version, bridge, bits and library fields. It lacks the load and unload bookkeeping lines the simulator writes around its own sessions. And every call has extra "t" and "us" keys. The loader likely treats the unknown fn, or the missing load line, as a malformed recording. Comparison of call fields may also trip on the extra keys.

I would rather make the loader tolerant than add a separate bridge-format parser. The fix should skip a leading trace header and any line whose fn is not a PassThru call. It should also ignore the timing fields when matching. Both formats would then share one matching path. Replay should not try to honour the recorded times: the read in the test uses a timeout of 0 and still expects the frame. Paths in the header, such as the escaped Windows library path, need to parse without error.

The test records a real session, rewrites it into bridge form, and replays the same calls. It keeps only the PassThru lines, adds the header, and appends rising times with a fixed duration. It then checks that the write succeeds and that the read returns exactly one frame. It also checks that no config line appears in the log, printing its problem if one does.